Every backend in the library carries its own copy of the same thread plumbing. The POSIX console backend builds a self-pipe by hand, writes to it on shutdown and closes the descriptors itself. It also reaches straight into the shared Screen to take its lock, copy queued key codes and fill the held-key table. The Windows console, Win32 and X11 backends each do their own version of the same thing. The console backend should go through the common backend thread and screen interface, so that shutdown, waking and key hand-over behave the same on every platform.

Today ConsoleBackend holds a std::thread started through start_thread, plus a pair of pipe descriptors, wake_read_ and wake_write_, made with pipe2. The destructor writes one byte and retries on EINTR, joins the thread, and closes both ends. step polls wake_read_ alongside the terminal's continued descriptor and stdin, and any readiness on the pipe means "stop". Keys pass through a private KeyQueue, pending_. publish takes try_lock_for_backend on the Screen, moves the codes into screen_.keys, and writes screen_.held directly. The same shape is repeated in the Windows console backend with an event, and in the window backends with their own helpers.

The other backends are moving to a BackendThread and a ScreenLink, so the console backend should move with them. BackendThread's start takes a callable that receives the thread. That callable has to report readiness, which I do at once with ready(true) because the console needs no setup on the thread. The thread also provides signal(), a waitable handle I cast to an int for poll, plus stopping(), drain() and stop().

The wake handle's meaning changes. It may now fire for reasons other than stopping, since X11 uses it to wake the thread when there is something to present. So readiness on fds[0] can't mean "return false" any more. I check stopping() first, and otherwise call drain() and carry on with the step. On the key side, take calls link_.typed directly. publish builds a local held array from pressed_at_ and hold_ms, passes it to link_.hold_keys, and sets published_ from link_.hand_over_keys(). The lock and the pending queue now live behind the link. I still need to check that hand_over_keys returns false when the lock is busy, because timeout_ms's retry relies on published_.

There are a few edge cases. The comment in start about asking fcntl on stdin before opening any descriptor still applies. BackendThread probably opens its wake descriptor inside start, so the stdin check has to stay first. In pump, the old guard on wake_read_ >= 0 goes away. It existed because a failed pipe2 meant no keys at all. Now, if the thread can't start, we read on the program's thread whenever it pumps. thread_ must be the last member, so that it is destroyed first and stops before terminal_, parser_ and the rest go away. The destructor still calls stop() explicitly before terminal_.reset(), so the terminal modes are restored only after the last read. I also add a give_back override that calls TerminalMode::give_back_now when we own the terminal, so the program can return the terminal when asked.

I considered keeping the pipe and only switching the key path to ScreenLink. That would leave two wake mechanisms, and the console would be the odd one out, unable to be woken by a present. It is cleaner to use the shared thread everywhere.

Besides this file, the factory signature changes to start_console_backend(ScreenLink&), and it is now declared in gfx/platforms/backend_starts.h. Callers of the old Screen& form need updating.

Tests should cover several behaviours. Destroying the backend while the thread is blocked in poll returns promptly. A wake that isn't a stop leaves the thread running and draining the signal. Typed codes reach the program through the link. Held keys lapse after hold_ms. A busy lock leads to a later retry rather than lost keys. When the thread can't start, pump still delivers keys, including Escape.